Free functions in the program's shared base code are named in PascalCase, for example LoadProgramResources, ApplicationTitle and ProgramFolder. The rest of the code uses camelCase, and the tests rely on the bare `slots` keyword. The names should read consistently, and the tests should not depend on Qt's keyword macros.

Today the store-fault test calls LoadProgramResources() before it installs a fake Word engine, and it declares its test methods under `private slots:`. The helper header is being moved to camelCase: applicationTitle, setApplicationTitle, programFolder, programIcon and loadProgramResources. The old names go away entirely, with no forwarding aliases, so every caller has to follow. That includes this test, the office-engine test and its fixture, the soak test, and the standalone resource check. Main::TempFolder is probably renamed to tempFolder in the same pass.

Q_SLOTS is the spelling that still builds when the project turns off Qt's keywords (QT_NO_KEYWORDS). So I'm switching every test class together with the renames, and not keeping a mix of the two spellings. The behaviour does not change: loadProgramResources stays idempotent through its static initialiser. The existing tests, including the read-only case that is skipped for the superuser, just need to compile and pass unchanged.